The unit simulator's numeric options, such as --latency, --split-pause and the fault counts, are not read the same way as the talvimo tool reads its own numbers. The two programs can disagree about what counts as a whole number. Nothing limits the millisecond options either, so a huge latency or split pause is accepted even though a timer cannot sensibly wait that long. When a value is refused, the message only says "0 or more" and gives no upper limit. I want both programs to judge whole numbers the same way, the two pauses capped at a day, and the error message to state the range allowed.

At the moment, parseSimOptions loops over its table of Count entries. For each option that is set, it calls QString::toInt and refuses the value if the conversion fails or the result is below zero. toInt is more lenient than I want. As I understand Qt, it accepts a leading sign, for one. The only upper bound is what fits in an int, so --latency can hold about 2^31 milliseconds, and that value then becomes a std::chrono::milliseconds for the fault. The talvimo tool's integerOption already uses a digits-only check with a bound instead of toInt. That check is now moving into a shared core/WholeNumber helper that takes a maximum, so the simulator should use the same helper instead of keeping its own rule.

I give each Count entry its own maximum, which defaults to the int maximum so the plain counts keep their present range. Latency and split-pause get a cap of one day in milliseconds. That is far more than any fault needs, and it fits in what a timer counts. The CLI takes the same day limit for its power-on wait, so the two stay consistent. A cap per entry seems better than one cap for every option, because a count such as --refuse-every has no reason to be limited to a day's worth of milliseconds. I expect the helper to return an optional of a wider integer type, which I narrow back to int once it has passed the check against max. The error message changes to "from 0 to N". For the uncapped counts N is the int maximum printed in full. That is long, but it is accurate.

A test should check that 86400000 is accepted for --latency and --split-pause, and that 86400001 is refused. It should also check that -1, +3, an empty value and non-digit text are refused for any count option. Whether the bound is inclusive depends on the helper, which probably follows integerOption's old "value > max" rule, so the test should pin the boundary down. The message, with its name and range, should be checked as well.